The FTP endpoint's speed setting currently does nothing, so an account's speed rules go unenforced on FTP transfers. Speed rules should limit FTP the same way they already limit command sessions. Both paths need one shared conversion from K/s to the network layer's pacing unit, so that the two cannot disagree.

Today this file converts an account's speed rules through a private helper, BytesPerMs, in its anonymous namespace. It multiplies K/s by 1024, divides by 1000, clamps the result to at least 1 so that a nonzero limit never becomes "no limit", and keeps 0 as unlimited. SpeedOf feeds it the rule's down and up values, as send and recv respectively. The FTP endpoint now needs the same conversion to fill its client's recvLimit and sendLimit. A second copy would risk drift, for example by dropping the minimum of 1.

So I move the helper into the network traffic header, next to NETRateWait, whose unit it produces. I call it NETBytesPerMs and keep the same semantics. This file then drops its local copy, includes qvnetctrl/traffic.h, and calls the shared function. The mapping stays unchanged: download to send, upload to recv. A test should pin down three things. An input of 0 returns 0. A small value such as 1 K/s returns 1, not 0. Very large inputs clamp at UINT32_MAX.